The exact Kolmogorov-Smirnov p-value in survey comparisons is only counted when the product of the two surveys' vehicle counts is at most 10,000. Past that, the large-sample formula takes over, and for small or lopsided surveys it can be far off. For 10 vehicles against 1,234 with tied speeds it gives 0.811, while the true value is about 0.72. The exact value should be counted up to 10,000,000 for the product, with or without ties, so that such comparisons are reported correctly.

Separately, a location or direction that differs only by punctuation, such as "ELM  STREET." or "north.", should count as the same site and not be flagged as a different location.

Today the tests check `kolmogorovSmirnovExact` against a brute-force `permutationPValue` on tiny lists. The small-survey cases document exactness only up to 10,000 for n times m. That is why "120 against 90", at 10,800, is expected to fall back to the approximation. The gap matters most when one survey is small and the other is large, or when whole-mph speeds pile up into ties. In those cases the asymptotic formula is least trustworthy, yet it is exactly what we use there.

The limit is there because exact counting grows with the grid of n by m. I'm raising it to 10,000,000, which presumably means the counting needs memory linear in one side of the grid rather than the whole grid. It also has to be fast enough at the extremes. I'm not simply extending the permutation check, which cannot scale, or keeping a per-case approximation. An exact count within a fixed budget gives one clear rule for when the p-value is exact. I want the benchmark to report time and peak memory for balanced and very unbalanced shapes at the limit: 3162 by 3162, 2000 by 5000, 100 by 100,000 and 1 by 10,000,000. That way the cost is visible.

For the tests I can't rely on the brute-force reference at these sizes, so the reference values need their own source. I'll draw speeds with a plain linear congruential generator, x = (1103515245 x + 12345) mod 2^31. That gives lists that are reproducible and independent of Qt's random generator. With a spread, the speeds are 25 + (x / 65536) mod spread, which creates ties. With a spread of 0 the raw x values are used, so all speeds differ, and then scipy's exact two-sample test can serve as a check. The p-values were counted by a separate program over every ordering of the pooled speeds. `exactPValue` passes `tiesOf` only when there is a spread, and an empty tie vector otherwise.

The cases need to cover both shapes and both tie situations. I'll include 10 against 1,234, without ties and with them (the second is the one where the formula said 0.811), 300 against 400 with ties, and 2,000 against 5,000 without. Two cases sit right at the limit: 2,500 against 4,000, once moderate and once far apart. The far-apart case has a p-value near 3.8e-6, so its tolerance is 1e-15. That checks the tail is counted precisely, not just roughly.

In the survey-level cases I'll pin the boundary exactly. 4,000 against 2,500 makes 10,000,000 and must be exact. 4,001 against 2,500 is one step over and must not be. "120 against 90" flips to exact. I'll also add 10 against 1,234 with ties as a survey pair; it is exact and still warned as a small sample. The comment on the small-survey tests changes to name 10,000,000.

Location matching gets a case where trailing periods in both "Location" and "Direction", and doubled spaces in "Location", still count as the same site, with no "different_location" warning. It sits beside the existing case for different casing and spacing. The matching code probably needs to strip punctuation the way it already ignores case and whitespace; that still needs a look.